Every widget benchmark repeats the same setup by hand. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a temporary directory, writes Settings.conf into it, and makes it the working directory. Restoring the previous working directory is done unevenly or not at all. I want this setup done in one place so every benchmark behaves the same, and so the working directory always comes back when the scratch directory goes away.

Today routingCost saves QDir::currentPath(), creates a QTemporaryDir, calls bench::writeSettings, and switches into the directory. It switches back only on the successful path at the end. If the early check fails, setCurrent has not succeeded, so that return has nothing to go back from. The build, summary and latency benchmarks copy the same platform and settings steps, and they never go back at all; the history benchmark copies the platform step. I'll put both steps into the shared bench code. A QApplication subclass sets QT_QPA_PLATFORM in a helper that runs while the base-class constructor arguments are evaluated. That is necessary because the platform is chosen when the application object is made, and a plain free function called beforehand would just reintroduce the same boilerplate. An RAII class holds the QTemporaryDir and the previous path. Its destructor restores the previous path on every exit, including failure.

One ordering matters: the previous path is declared after m_dir, so it is destroyed first. The directory switch happens in the destructor body, though, so it still runs before the temporary directory is removed. isValid() has to report the whole chain of steps together. Each caller drops whichever of its QApplication, QDir and QTemporaryDir includes it no longer uses, and the explicit setCurrent(home) at the end of routingCost is no longer needed. A check should confirm that the working directory after routingCost returns equals the one before it was called.